A line-silence rule is meant to apply only to the station it names, but it is matched against the registry's shortened computer name. On long host names, a rule naming the full host does not fire, and the state row is keyed by the short name. Rules should match by either name, and alarms should carry the whole host name.

Today the Supervisor is built with app.computerName, which is the registry's name for the station. For a long host this is shortened to something like "sberna-s~abc123". In readRules, a LineSilence rule whose station is non-empty and differs from station_ is skipped. The watch key, and so the state row and the alarm text, is station_. So an operator who writes the full host name in the rule gets no watch at all, and the alarm names a host nobody recognises. I want station_ to be the whole host name, so both main programs construct the Supervisor from hostName instead. I do not want to drop the short name, because existing rules may already name it. So I keep it separately as registryName_, set through a setter, and accept a rule when it matches either name.

If registryName_ is empty it must not be matched against a rule's station. Empty-station rules are already accepted earlier in the check, but the empty guard keeps the intent plain. A prefix such as "sberna-stanice-budova-c", or another station's shortened form, must still be skipped. The key stays station_, so the alarm always names the full host. The test should go through the empty, full-host, own-short, prefix and foreign-short cases. For each it should check the alarm count, and for the cases that fire, that the caption names the whole host.